Loading a fight with many combatants, say two hundred, is slow and heavy. Every fighter panel is fully built with all its components, menus and balloon, even though most are never touched, which adds up to thousands of widgets. Panels should stay light until they are first used, yet look the same. Multi-select actions (marking wounds, counting down, adding a status, applying damage or endurance to the marked combatants) and ending a multi-select must keep working exactly as before.

The fight tab is moving to panels that stay unbuilt until first used. Every such panel is painted by one hidden, fully built drawing panel. Once that is in place, the tab's `fighterAt` stops being a plain lookup. It calls `ensureBuilt` on the panel it returns, so that outside callers always get a panel with its components. I keep the plain lookup as `panelAt` and let `fighterAt` wrap it. That means every internal caller here has to choose between the two.

In the multi-select code, `EndMultiSelect` takes `fighterAt(0)` as a fallback first panel. The tool clicks call `makewounds`, `countDownCommand` and `AddStatus` on each marked combatant's panel. `applyMultiAmount` calls `hit` and the endurance change the same way. As these calls stand, each one would build every marked panel just to forward a command. With many marked combatants, that throws away the laziness right when the user acts on a large group. So I switch them to `panelAt`. Whether each of these TFighter methods works on an unbuilt panel, or builds it itself as the header says a command does, still needs a check in TFighter. Commands are meant to reach the model, and the drawing panel repaints from it.

The edge cases are an empty fight, where `panelAt` still returns null for index 0 as before, and indices out of range, which also give null. A test should mark many combatants in a large fight and apply damage, a status and a countdown. It should check that the model values change and the undo steps are the same, and that panels which were never hovered stay unbuilt (`isBuilt` false). It should also check that ending a multi-select with nothing selected still works.